The file-command tests answer the application's real message boxes with a helper class private to this test file. It runs its own timer, polls for the active modal widget, queues answers, and records what each box said. Other tests that drive code which pops up modal dialogs need the same thing, and copying the polling logic again would let the copies drift apart. I want one shared test facility for answering modal dialogs in order and recording what they showed. These tests should keep their readable press/pressText/escape style and their busy-cursor checks on top of it, and nothing they assert should change.

Today BoxAnswerer is a QObject that starts a 5 ms QTimer in its constructor. On each tick, poll() looks at QApplication::activeModalWidget(). If the widget is a visible QMessageBox and an answer is queued, it appends "title|text|informative" to seen, notes whether an override cursor is set, and dequeues the answer. Anything else, whether a box with no answer left or a non-message-box dialog, goes into unexpected and is rejected or closed, so a test cannot hang. All of this sits in the anonymous namespace of this one test file. The app code keeps gaining dialogs: askAppendMode's first question now goes through ZelConfirm::ask instead of a hand-built QMessageBox. So the same answering logic is going to be needed by more than this file.

I am moving the generic part into a shared answerer in the test support code, included from support/modalanswerer.h next to testutil.h. It owns the polling, the queue of answers, the seen list, the unexpected list and the pending count. BoxAnswerer stops being a QObject and keeps no timer. It holds one of these as a member and becomes a thin adapter. press, pressText and escape each build a callback that takes a QMessageBox, and a private answer() wraps that callback in one that takes any QWidget and queues it with then(). That wrapper records busyDuringBox before doing anything, because the busy cursor is specific to these file commands, not to the shared answerer. It casts to QMessageBox to click. If the dialog is some other QDialog, it rejects it. I keep press's fallback of reject() when the requested standard button is missing, and pressText still rejects when no button text matches.

I would rather have seen(), unexpected() and pending() forward to the shared object than keep copies here. That way there is one source of truth for the "title|text|informative" format and for what counts as unexpected. The price is that every use of boxes->seen and boxes->unexpected becomes a call: in cleanup(), and in every test that compares seen or checks its size or emptiness. busyDuringBox stays a plain public list, since only this file fills it. QQueue is no longer needed here. I still need to check whether anything else in the file uses QTimer before dropping that include.

There is one behavioural edge. Before, a non-message-box modal never consumed an answer; it was always unexpected. Now whether it reaches a queued callback depends on how the shared answerer dispatches. If it does reach one, my wrapper rejects it and also appends to busyDuringBox, which would make one entry there. I need to confirm that the shared answerer flags such dialogs as unexpected, or only hands QMessageBoxes to queued answers, so that cleanup() still catches a stray dialog.

The ZelConfirm change matters for appendWithRepeats. Its expected first string is still built from the title, text and informative text of the duplicate question. That only holds if ZelConfirm::ask sets those three fields the same way. It also needs buttons that press(QMessageBox::Yes) and the cancel path can still reach. I want to look at ZelConfirm before trusting that the existing expectations survive.

The tests themselves should pin down what they did before. seen lists exactly the expected strings in order. busyDuringBox is all false whenever a box was open. cleanup() finds nothing unexpected and no pending answers. No override cursor is left on. If any of these start failing after the move, the problem is in the shared answerer or ZelConfirm, not in the commands.